When the print margins are set with the left and right ones different, printed text should honour each on its own side of the sheet. The text should start at the left margin, and lines should wrap so they reach the right margin without running past it. This has to hold whatever non-printable offsets the printer reports. Margins are given in thousandths of an inch, and users rely on them for binding edges and punched holes. No word may be lost, reordered or split along the way, and printing should bring up no message box.

I suspect the printing path does not keep the left and right margins apart. It may reduce them to one width, or measure them from the printer's printable area rather than from the paper's edge, so a wide left and a narrow right come out wrong. The question is where the text starts and where lines break, not only how wide the text column is, so a check on the column width alone would not catch it. I still need to trace how `PrnMargins.Left` and `PrnMargins.Right` reach the layout, and how the printer's own page margins are subtracted.

Rather than unit-test a layout helper, I want to check the finished output. I print to PDF with `mnuFilePrintNow` and read the word boxes back with `pdftotext -bbox`, which gives positions in points from the sheet's edges. That catches mistakes anywhere between the margin settings and the painter. The test skips when poppler-utils is missing, as the neighbouring tests probably do. I also check that `boxTexts()` is empty, so an error dialog cannot slip by.

The text is 600 words of one width, `w0001` to `w0600`. Equal widths mean the right end of the longest line falls within about a word's width of the right margin, and 600 words fill many lines, so wrapping is really exercised. Comparing the printed words with the list proves nothing was clipped or broken across the margin. On a Letter sheet, 612 points wide, the left edge is left×72/1000 and the right edge is 612 − right×72/1000. The smallest xMin must sit from 1 point before the left edge to 4 points after it. The largest xMax must be no more than 1 point past the right edge and no more than 40 points short of it.

Two rows pin this down. The first is a wide left of 2000 against a 500 right with zero offsets. The second mirrors it, 500 against 2000, with quarter-inch printer margins set through `Printer().setPageMargins`. With the margins swapped between rows, a mix-up of sides fails one of them. The offsets in the second row show whether the margins are measured from the paper edge or wrongly added on top of the printer's offset. The failure message gives both measured extents and both expected edges.